On the webhook settings page, two things look off. The status dot beside each webhook sits too low next to the name instead of being centred on it. The footer note about the `X-Webhook-Signature` header shows the header name in rich text in a way that doesn't match the app's monospace style; the same problem affects the missing-`claude`-CLI warning in the AI settings. Both should look tidy and consistent.

In `WebhookRow::paintEvent` the dot's centre is the name label's vertical centre plus half the gap between the tops of `url_` and `name_`. That pushes the dot down toward the middle of the two-line block, so it no longer lines up with the name it labels. I'll use `name_->geometry().center().y()` alone. The ellipse stays 7×7 at x 24. If the name wraps, the dot centres on the whole label, which seems acceptable.

The note currently embeds a raw `<code>` tag. I'd rather not depend on how Qt's rich text renders that tag. The shared settings kit is getting an `inlineCode` helper that wraps escaped text in a span using the app's monospace family. So I'll build the note from three pieces: the leading text, `inlineCode("X-Webhook-Signature")`, and the rest. The AI settings warning gets the same treatment.

`Qt::RichText` stays on the label. The AI settings test matched the literal `<code>` markup, so it must instead match a plain-text fragment that survives the change. The webhook log screenshot should be taken after the layout pass, so it captures the settled view.